When a popup opened from a command bar closes by itself, the bar still believes that popup is open. Later mouse or keyboard handling then behaves as if a menu were still dropped down. The control collection also needs to read and set the bar's default button style and wrapped state, and to ask for a relayout when controls change size, caption or visibility. At present it has no clean way to do this. The bar's public interface also carries several keyboard and help-lookup helpers that outside code should not depend on. Clean this up so the bar's popup state stays correct.

Today the bar records its open popup in m_nPopuped, exposed through GetPopupedIndex and changed through SetPopuped. SetPopuped is the bar driving the change, and it takes a keyboard flag. When a popup dismisses itself, nothing simply tells the bar to drop the index, so it stays stale. I want a small inline call, ForgetPopuped, that clears m_nPopuped only when it still equals the given index. That matters because the bar may already have moved on and opened another popup. A late notice from the old one must then not clear the new index.

The control collection lays out and styles controls, and it needs the bar's default button style as a fallback. It also needs to set and query wrapping and to mark the layout pending. I am adding plain accessors over m_nDefaultButtonStyle and m_bWrapped, plus DelayLayout. DelayLayout ORs kPendingLayout into m_dwPendingFlags rather than assigning it, so other pending bits survive. I still need to confirm that these members and the kPendingLayout constant are declared in the class, and declare them if not. I choose marking the layout pending over an immediate relayout so that several control changes in a row cost a single layout.

The public static helpers GetMnemonicChar, ArrowToSpecialKey, FindMnemonic with its CMnemonicResult, and HelpHitTestValue come off the class interface. Their logic probably moves into the implementation or next to the code that uses it. The tip class gaining a typed-label matcher points that way. Before removing them I have to search every caller, including tests, and move or rewrite those callers. The keyboard path also gains two protected steps. HandleCharacterKey takes the key and whether Control is held. LeaveOneLevel takes the CTKPCommandBars and backs out a single menu level. FindAccelerator stays protected. Splitting the key handler this way keeps character dispatch and escape handling readable without widening the public surface.

A test should pin down the following. ForgetPopuped with the matching index resets GetPopupedIndex to -1. With a different index it leaves the value alone. DelayLayout keeps previously set pending flags. SetWrapped and SetDefaultButtonStyle round-trip through their getters. The mnemonic and arrow-key behaviour that the removed helpers covered should still hold through the bar's real key handling. Any existing unit tests on those statics need to be moved to exercise that path.